The play-test window needs a way to save a round's replay as an animated PNG. Today the dialogs service offers only map open and save pickers, which filter for *.map and never ask before overwriting, plus boxes with a single OK button. That cannot serve a replay. The replay save dialog should carry its own title ("保存回放") and a PNG filter. It should add ".png" when the user leaves it off and ask before replacing an existing file. Like the map dialogs, it should open in the last folder used. Separately, the editor needs a Yes/No question box for confirmations such as closing anyway.

Right now `RunFileDialog` takes a parent and an accept mode and builds the whole `QFileDialog` itself. It sets AnyFile mode and `DontConfirmOverwrite`, applies `MapFileFilter()`, points the dialog at `FFolder` when one is remembered, fits it on screen, and returns the chosen path. `GetOpenFileName` and `GetSaveFileName` are thin calls into it. Everything in there is map-specific except the folder memory and the screen fitting, and those two are exactly what a replay dialog should share. A user who saves a map and then a replay expects both to open in the same place.

I split it in two. `RunFileDialog` takes an already configured dialog and keeps only the shared part: restoring `FFolder`, fitting to the parent's screen, running the dialog and remembering the result. A new `RunMapDialog` holds the map setup and hands its dialog over, and the two map getters call it instead. An extra flag or a mode enum on the old function would also work, but it would keep piling replay options into one body. Letting each caller build its own dialog keeps the map and replay setups apart. The comment about the shared folder now says "every dialog" rather than "both".

`GetSaveReplayName` builds a dialog with `ReplayDialogTitle()`, the save accept mode and `ReplayFileFilter()`. It sets the default suffix to "png", so a bare name gets the extension, and the key script written beside it can then be named from that path. I deliberately leave `DontConfirmOverwrite` off, so Qt asks before replacing a file, as the interface comment promises. Cancelling still returns an empty string. The file mode stays at Qt's default, which is fine for a save dialog. I also add `Question`, which wraps `QMessageBox::question` under `EditorCaption()` and returns true only when the answer is Yes. Closing the box any other way counts as No.

The interface gains both pure virtuals, so every implementation needs them. The test fake records calls through `ReplayRuns` and `ReplayAnswer`, and through `Questions` and `QuestionAnswer`. Tests that use the fake should check that the play-test save path calls `GetSaveReplayName` once, that an empty answer cancels without writing, and that the text a caller passes reaches `Question`. The real dialog probably needs a widget test. It should check that the filter is the PNG one, that the default suffix is set, and that a replay save and a map save share the remembered folder in both directions.